The top keys of the piano sound different depending on the sample rate. At 44.1 and 48 kHz the highest notes come out brighter and louder than the same notes rendered at 192 kHz. Bass and middle keys match across rates. The treble should sound the same at common rates as at high rates, so that a user's choice of sample rate does not change the voicing of the upper register. The calibrated partial levels assume a consistent strike, so the hammer–string interaction needs to give a rate-independent result.

Today, PianoKey::render runs the hammer contact with exactly one step per output sample. It advances the chorus, calls hammer.step with the string's tap at the strike point and sampleTime, and excites the chorus with the resulting force. It then calls chorus.endStrike once the hammer lets go, and after that hands the rest of the block to renderBlock. For bass and middle keys one step a sample resolves both the felt's bounce and the string's answer. In the treble the contact lasts only a few samples, and the first reflection from the near end comes back after strikePosition / frequency seconds, which is under a sample. So the force chatters from sample to sample. Raising the sample rate hides this, which explains why 192 kHz sounds right and 44.1/48 kHz do not.

My fix is to split each sample into sub-steps while the hammer is in contact, choosing the count per strike. In strike I compute the contact length in samples from Hammer::shortestContactSeconds(parameters, speed), which still needs to exist on Hammer. I also compute the reflection time in samples from the note. The count is the larger of 32 steps over the shortest contact and 6 steps over the reflection, rounded up and clamped between 1 and PianoChorus::kMaxSubsteps. If the contact estimate is zero, that term falls back to 1. A step count of 1 keeps the existing loop unchanged, so low keys cost nothing extra. I considered oversampling the whole voice instead, but only the contact phase needs it, and after endStrike the block renderer takes over at the normal rate.

The chorus has to step its modes by a fraction of a sample. I give it a second pole set: setSubsteps takes the principal count-th root of each pole. That is valid because every mode turns by less than half a turn per sample, and zero poles map to zero. advanceSubstep runs the same stepModes path with these roots, and it needs subRe/subIm buffers allocated in prepare. In the sub-stepped loop the hammer gets dt = sampleTime / substeps. Each excitation is scaled by strikeScale / substeps so the total impulse per sample keeps its scale. The sample's output is the value after the last sub-step. endStrike is still checked only once per sample, after the inner loop, so the hammer may end contact mid-sample and the remaining sub-steps of that sample still run.

A test should render the top keys at 44.1, 48 and 192 kHz and check that level and spectral centroid agree within a tolerance. It should also check that bass keys get exactly one sub-step and render the same as before, and that the step count never exceeds kMaxSubsteps.